XbpGetController reaches its own members, such as the window, the current and last control, and the exit blocks, by string name through get/set on every access. These lookups are slow, and a misspelled name fails silently. Members should be reached by a fixed slot that the compiler checks, while forms and host programs keep seeing the same member names.

Today the controller stores and reads oWindow, thisXbp, lastXbp, doPostValidate, setHome, ExitBlock, ExitOnEnter, aHotKeys, lCanClose and the rest through set("name", …) and get("name"). Every call in setInputFocus, killDisplayFocus, create and destroy therefore does a lookup by name, and a typo only shows up at run time. The same conversion is probably being made in the other classes, such as the browse, the get column and the dialog, using an X-macro member list plus RT_MEMBER_SLOTS and then at(M::name). I follow that pattern in the class header so the members keep their names for outside callers. I also add a small private window() helper, because several paths fetch the window before running callbacks that may release the controller.

The order of names in the list matters if slots are positional, so I keep all eleven names that the class uses. Every get/set of these names in the implementation moves to at(M::…). In create, the local parameter is also called window, so the helper has to be called as this->window() there. Tests should check that init sets the defaults (doPostValidate true, setHome false, lCanClose true, aHotKeys an array). They should also check that destroy clears thisXbp, lastXbp, oWindow, ExitBlock and ExitOnEnter, and that lookups by name from scripts still find the same values.